When a benchmark run completes but hands back a figure the scoring formulas cannot use (zero, NaN, or a value too large to hold as a float), the suite quietly leaves that sub-score empty. The step still reads as successful, with no error text. So the results panel shows a gap with no explanation, and failure counts come out too low. The Cipher step also accepts rates that overflow once stored as a float score. Every step that completes without a usable figure should be reported as failed with a clear error message, the same way a failed or stopped run is.

Each step handler in CSuiteDlg works the same way today. It calls run_step, copies the record's headline into figures_ when st.ran is set, and then fills its sub-score only if st.ok holds and the figure passes usable_float. Cipher is the exception and uses usable_figure, because cipher_rate is kept as a double. When the figure is unusable, the sub-score is skipped, but the StepOutcome is left as it is. st.ok stays true and st.error stays empty. So a run that finished with a zero or NaN headline looks like a success in steps_. Anything that counts failures or shows error text misses it. Memory is partly covered, because it already marks the step failed with "the run gave no usable latency figure" when latency is bad. Bandwidth gets no such treatment.

The fix is to make the check for a usable figure change the outcome, not only the score. I'll add a small helper, accept_figure, in the file's local helper section next to usable_float. It takes the StepOutcome and the value. If the step is still ok and the value is not a usable float, it sets ok to false and the error to "the run gave no usable figure". It returns st.ok, so each call site keeps its current shape as the condition for filling the score, or as the value of sgemm_ok and dgemm_ok in step_blas. Repeating the two-line failure marking in seven places is the obvious alternative, but the memory block already shows how that duplicates. One helper keeps the message consistent.

Switching Cipher to the float check is deliberate. The sub-scores are floats. A double rate that is finite but too big for a float would become infinite as a score, and usable_float rejects that because it also tests float(value). Memory keeps its own latency message. Because accept_figure only acts while st.ok is still true, a latency failure is not overwritten by the generic text. Also, a failed or stopped run keeps the error run_step gave it, such as "Error opening deck".

The MD step needs care with ordering. The sub-score there also depends on ref_base being "Argon-Helium". accept_figure has to come first in the condition so it always runs. If the deck check came first, short-circuiting would skip the failure marking whenever a non-reference deck was used. With this order, a non-reference deck with a good figure stays ok and simply gets no score. An unusable figure fails on any deck.

Separately, I'll reserve space in steps_ after clearing it in run_suite. run_step hands back a StepOutcome reference that each handler holds and now writes through. Reserving up front probably keeps those references from being invalidated if the vector grows mid-suite. I still need to confirm how run_step appends and whether eight entries covers every step the suite can queue.

For tests, the existing FailedStoppedAndFigurelessRunsNeverScore case should gain a script that completes with 1e300. That value is a finite double but infinite as a float. The test should check that no sub-score is set, and that every step counted as failed carries a non-empty error. The expected failure count rises from 6 to 7, and the comment about DGEMM being the only one to produce a figure goes away. The deck-error message on step 2 should still read "Error opening deck", which shows that accept_figure does not replace errors from runs that already failed.